The friends screen knows too much about the store. It writes its own fetch requests, predicates and sort orders for the friend and address-book lists, keeps a spare empty context around for when no store is open, and hands writable row pointers to every cell, selection and delete path. None of these paths needs to change a row. The store should own these queries and the no-store fallback, and the screen should get read-only rows. That way query logic lives in one place and the view cannot change store objects behind the store's back.

Today the view controller builds its two lists itself. makeFriendList assembles a FetchRequest on the Contacts entity with the predicate "InBlackList !=%@ AND IsFriends ==%@". A comment explains that rows never black-listed still pass the "not YES" test. The request sorts by sectionIndex then NickName and applies the caller's fetchLimit. addressBookList does the same for AddressBookNumbers, sorting by sectionIndex, Name and RegisterStatus and sectioned on sectionIndex. Both go through makeList. makeList asks services_.store.liveList and, when that returns nothing, lazily creates noStore_, a ManagedObjectContext with a null coordinator, so that an empty FetchedResultsController can sit on it. The header has to warn that noStore_ outlives the lists built on it.

The problem is that entity names, attribute names and the blacklist semantics live in UI code. A lifetime rule about a private context also leaks into the screen. Every row helper takes a ManagedObjectPtr, so the types allow a cell configurator to mutate a store object. The same pattern shows up in CompareDataOperation, which opens its own context on the coordinator and runs predicate fetches from the background operation.

I want the store to hand out ready-made lists: a friend list given a limit, and the address-book list. Each should come back already safe to use when no store is open. I could move makeList into the store unchanged, but that still leaves the controller writing predicates. A const_cast at the call sites would be worse. Instead I'll make FetchedResultsController::fetchedObjects return a ConstObjectList, and have the controller use ConstObjectPtr throughout: rowAt, shownRows, isAddressBookRow, configure*Cell, select*Row, addFriends, confirmDelete, deleteFriend, displayName, and the local helpers contactOf, entryOf and isSystemAccount. Once that's done, the ManagedObjectContext and Predicate includes and the noStore_ member can go. CompareDataOperation::mark switches to a reads interface with lookups for the last contact by number and the last registered address-book entry. It keeps the same freshness and friend logic as before.

The edge cases need care. The store's friend list must keep the exact semantics: exclude black-listed rows, include rows whose InBlackList is unset, require IsFriends, and honour the limit. The address-book list must keep sectionIndex as its section key, because the scroll handler and section headers rely on it. With no store open, the store must return a real, empty, fetchable list rather than null. The controller calls setCallbacks and performFetch on the result without checking it. queryAndCompareData slices the const list into batches with the same index arithmetic, so matchRows has to accept const rows. deleteFriend calls isDeleted on the row, which must be callable on a const object. The deletion itself should probably go through the store by jid, and I need to check that.

Other code has to follow. The header's declarations change, and pendingDelete_ becomes a const pointer. FetchedResultsController's Touched entry and setEntries switch to sharing the fetched objects. I still need to check that navigator.openSystemDialogue, contacts.showFullNumber, DialogueRows::isStockNews, the address-book matcher and searchArray_ accept const rows, and that store.contactRowWithNumber returns one.

Tests should pin down several things. The friend list includes a never-black-listed friend, excludes a black-listed one and a non-friend, respects the limit, and sorts by section and then nickname. The address-book list sections by sectionIndex. With no store open, both lists fetch successfully and come back empty. Batched matching still walks every address-book row exactly once. CompareDataOperation marks users the same way with reads available and leaves them unmarked without reads.